Choosing Exit while a repeating run is still polling a device does not end the program cleanly. The window should close only after the request already in progress has finished, and no new request should be sent after that. The connection should be closed, "End Program" should be written to the saved log, and the settings in use should be stored, including the repeat flag and the read total. The program should exit with code 0. This matters because people do quit during long looping runs, and the log and the stored settings have to be right when they do.

Start1's click handler runs the whole polling loop and only returns once the run has ended. While it runs, the Modbus object marks a request in flight through m_intBusy, and the valid-answer counter goes up with each answer. CloseButton probably starts the usual shutdown: it writes the "End Program:" line, saves the settings, closes the connection and quits. I expect that path was built with an idle program in mind. Triggered from a nested event loop inside the running click handler, it probably either lets the loop go on sending requests after shutdown has begun, or it tears things down under the request that is still waiting for its answer.

I want Exit to work as a stop request that the loop respects. The request in progress gets to finish and its answer gets logged. Then the loop sees the exit and sends nothing more. Only after that should the connection be closed and the application leave its event loop. The other obvious option is to abort the pending request at once. I prefer letting it finish, because an abort could leave a half-written log entry and could fight with a connection the loop still holds. The saved log must still end with "End Program:" as its second-to-last line, so the saved-log write and the settings save should run at the point where Exit is chosen. That means the answer to the request in progress can only show up in the displayed log, after the saved lines.

Edge cases: Exit can arrive while a request is outstanding or between cycles. The display may keep at most a couple of lines past the saved ones. Those lines must not include another "Device Address: " line, since that would mean a new request went out. Settings must reflect what is on screen at exit time, so REPEAT is stored as "1" and READ_TOTAL as "10". The exit code must stay 0. The connection has to be closed by the time aboutToQuit fires, before the windows are destroyed.

The shutdown path and the polling loop both need changes so that the loop checks for a pending exit after each answer, and so that the final quit waits for the loop to unwind. I still need to check how the serial path behaves, because the same loop probably serves it too.

For the test, I run against a local TCP Modbus slave with Repeat ticked. A 1 ms timer waits until m_intBusy is nonzero and at least two answers have been counted, then triggers CloseButton. A handler on aboutToQuit captures the displayed log and m_blnOpen. After the run, the test checks the exit code, that the connection is closed, that "End Program:" is where it should be, and that at least two cycles were saved. It also checks that the displayed log starts with the saved log, has the same cycle count, and has no more than two extra lines. Finally it checks the two stored settings.